Screen metrics always come from the fixed profile size, 1024×768 by default, even when running on a real X display. Panels are ignored too, so maximised windows cover them. Windows should see the display's actual screen size and work area, and maximised windows should follow changes to either.

Right now ScreenSize just returns the profile's screenWidth and screenHeight. GetSystemMetrics builds every screen-related answer from those same values: SM_CXSCREEN, SM_CXFULLSCREEN, the maximised and max-track sizes. The profile stands for an offscreen screen, so under X11 windows get sized against the wrong screen, and nothing knows where the panels are. I could write real sizes into the profile, but SetEnvironment and ResetEnvironment would then overwrite or throw away what the display reported. So I'll keep the display's report as separate state under profileLock. The backend sets it when it starts and whenever the screen or the panels change, and clears it on shutdown. Both ScreenSize and a new WorkArea prefer that report over the profile.

The declarations belong in this header next to ScreenSize. Their comments should say which value wins. SetDisplayScreen clamps the work area to the screen and treats an empty or out-of-range area as the whole screen. A test should check three things. Without a display, the work area is the whole profile screen. A reported work area is clamped into the screen. Clearing the report brings the profile's values back.